The class that owns every program window is called `Windows` and lives in `app/Windows.h`. That name is generic and easy to confuse with the operating system or with Qt's own window notions, and it reads badly at call sites such as `Windows::current().find<editDB>()`. The class should carry a name that says it holds this program's own windows. Every user of it must keep working unchanged in behaviour: the start-up, the launcher, the viewer, the damaged-database test, the editDB tests, the "shown" checker and this timing benchmark.

In this benchmark the window owner shows up in three ways. It includes `app/Windows.h`. It builds a `Windows windows;` scope object that owns every window for the run. It reaches the launcher and the viewer through `Windows::current().find<bar_read_frm>()` and `find<editDB>()`. Those lookups locate the `display_log` action, check that the grid holds all `rows`, read `sorterThreads()`, and close any open viewer before timing another opening. None of this needs a new behaviour. Only the type's name is in question.

I am renaming the type to `ProgramWindows` and moving its header to `app/ProgramWindows.h`. I am not adding an alias and leaving the old name in place, because two names for the single owner would keep the ambiguity alive. Every dependent has to move together: the start-up and `runApplication`, `bar_read_frm::load` and `showHistoryViewer`, the tests, the exposure checker, and this benchmark.

In this file the include order changes a little. The new header sorts before `app/StartUp.h`, so it goes first. The `current()` and `find<T>()` calls keep their meaning and only their qualifier changes. The cleanup at the end still closes a leftover viewer and flushes deferred deletes before `db_reset()`. The source of the class itself still needs a look, to rename its declaration and definition and any self-references. It would also be worth searching for stray mentions in build lists and comments.

No new test is needed. The existing editDB tests, such as `theOwnerTakesEveryWindowWithIt` and `openingAfterClosingLoadsAgain`, already pin down ownership and lookup through the renamed type. The proof is that everything builds and those tests still pass.